Something in the platform environment has to be prepared just before the Qt application object is built and put back right after, and today main does nothing for that step. Platform-specific setup should cover only the construction of the application, without leaking into the rest of the program's lifetime.

In main, after the early checks that print a reason to stderr and return 1, the code constructs CalculatorApplication from argc and argv and then sets the application name, which doubles as the X11 window class. Nothing wraps the construction. I want a scoped guard, zc::PlatformStartGuard, built from kProgram, that is active exactly while CalculatorApplication is being constructed. Its own definition has to be written elsewhere and still needs a look for what it does on each platform.

A plain local guard would live until main returns, far past the window I need. Enclosing the construction in a block would not work either, because app must outlive that block. So I keep the guard in a std::optional, create it in place with std::in_place, and reset it as soon as app exists, which needs the optional header. If the constructor throws, the optional still destroys the guard during unwinding. A test should check that the guard's effect is present while the application is constructed and gone before the application name is set.